Two of our simulators, zephsim and flashsim, each carry their own copy of the same signal plumbing. Each has a stop flag, a self-pipe that wakes the poll() loop, a handler that preserves errno, SIGINT/SIGTERM/SIGHUP handling and SIGPIPE ignored. The only difference is that zephsim also treats SIGUSR1 as "write the traffic counts now". The copies can drift apart, and any fix has to be made twice. I want both programs to use one shared implementation that sits with the common simulator code. Each program should behave exactly as it does today, including zephsim's SIGUSR1 report and flashsim ignoring SIGUSR1.

Right now each program's anonymous namespace declares a volatile sig_atomic_t gStop and a gWakeFd, which is the write end of a pipe2 pipe opened with O_CLOEXEC and O_NONBLOCK. Each also has an onSignal handler that sets the flag, writes one byte to the pipe and restores errno. installSignals creates the pipe, registers the handler with sigaction and sets SIGPIPE to SIG_IGN. zephsim adds a gReport flag that is set only for SIGUSR1. Its run loop reads gReport and clears it itself before calling writeCounts. Everything else is the same code with the same names.

I'll move this into a header and source under sim/common, in the zeph::simcommon namespace. It will expose three things. installLoopSignals(wakeFds, handleReport) takes a bool that decides whether SIGUSR1 is registered. stopRequested() returns the stop flag. takeReportRequest() reads the report flag and clears it in a single call. I prefer that over exporting the raw flags because it keeps the sig_atomic_t globals private to one translation unit, and callers can't forget to reset the report flag. A bool parameter is enough, since there is only the one optional signal. A signal list or a callback would invite non-async-signal-safe work in the handler.

Some edge cases need care. The handler has to keep saving and restoring errno and stay limited to sig_atomic_t stores and a write to a non-blocking pipe. Handling for flashsim must stay off, so SIGUSR1 keeps its default action there and isn't silently converted into a stop. The report signal should still wake poll() through the pipe, so zephsim writes counts promptly. The wake file descriptors stay owned by each main: they pass wakeFds in and use wakeFds[0] exactly as before. zephsim's start-delay loop and run loop, and flashsim's run loop, switch to stopRequested(). Both build files need the new common source linked in, and the includes those programs pulled in only for this plumbing probably need a look.

A test should check four things. After installLoopSignals(fds, true), raising SIGUSR1 makes takeReportRequest() return true once and then false, leaves stopRequested() false, and makes the read end of the pipe readable. SIGTERM should set the stop flag. With false, SIGUSR1 should not be registered, which is easiest to check by inspecting its disposition with sigaction rather than raising it.